A chain run loses block faces when two parallel planes of one joint family lie very close together. One data set shows it with eleven families scaled to 10 cm. There, two traces of family 10 about 1.5 mm apart at full size become planes 0.15 mm apart, and a 0.4 mm edge of another face joins them. That edge is read as running along the family, so a small face on one plane is joined to a large face on the other, and the small face disappears. Every face should survive the run, and the scaled reports should match at full size and at the tenth scale.

Today FamiliesAtCorners gives each wire-frame corner a FamilySet. That is a 64-bit mask with one bit per family, set for every family whose face of a convex block the corner lies on, within precision of the face's plane and within tol of the block. The mask records which family a corner belongs to, but not which plane of that family. Two corners therefore look alike for family k even when they sit on two different parallel planes of it. An edge whose two ends both carry family k is then probably treated as lying along that family. At 10 cm scale the two family-10 planes are only 0.15 mm apart, and the short 0.4 mm edge of another face links them. That edge is wrongly counted as part of a family-10 face, which merges a small face with a large one and drops the small one.

I could try to tighten precision or tol, but any fixed tolerance still fails for some scale once planes get close enough. What the corner needs to carry is the plane itself, not just its family. So I am replacing the bitmask with a list of FamilyPlane entries. Each entry holds the family and the plane's level along that family's normal. The function becomes PlanesAtCorners, and the cstdint include and the kMaxFamilies < 64 static_assert go away. Wherever an edge is tested for lying along a family, the test will have to require that both ends share a family at matching levels, within precision, instead of just sharing a bit. Those callers still need a careful look so they compare levels in the same way.

The regression test uses the exact DataSetPlan with seed 5001 and code "01101100001". It asserts that the code is removable and that the chain produces solids. It then checks the scaled reports at factors 1.0 and 0.1, which pins the lost face in place at the scale where the planes come close.